TableSpec and TableChunkGenerator are built by hand as raw C structs: placement-new for each member, and hand-written dealloc, traverse, clear and slot tables. Every other extension class repeats the same pattern. It is easy to get wrong: a member left out of a destructor, a reference not visited, a type reference not dropped. The generator also keeps an optional table and a raw program pointer only to fit that pattern. These two classes should move onto the project's shared way of defining extension types, with no change to their Python behaviour or garbage-collection semantics.

Right now `TableSpecObject` and `TableChunkGeneratorObject` begin with `PyObject_HEAD`. Their C++ members are set up with placement new after `tp_alloc`. Each type has its own `*_dealloc`, which untracks, clears, runs member destructors by hand, calls `tp_free` and decrefs the type. Each also has its own `*_traverse`, which visits `Py_TYPE(self)` and the held programs, and its own `*_clear`. The `PyType_Spec` and slot arrays are spelled out in full, and `Py_tp_new` and `Py_tp_iternext` are wrapped in `guarded` lambdas inline. The same boilerplate is being removed from Program, PriceWrapper and the matrix builders, so this file should follow.

My plan is to turn each class into a plain value struct, `TableSpecValue` and `TableChunkGeneratorValue`, that owns its members normally. Each gets `traverse` and `clear` member functions, and `create_type<T>` derives the GC slots, dealloc and basic size from them. Objects are created with `make_instance`, accessed with `value_of<T>`, and slots are wrapped with `slot<fn>()`. I could keep the hand-written dealloc and only swap the struct layout, but that keeps the exact code that is prone to errors. The shared template puts untrack, clear, destroy, free and the type decref in one place. I still need to check that the generic traverse visits the type object the way the old functions did, and that the generic dealloc untracks before clearing.

`TableSpecValue::clear` keeps the existing "detach first" move-out of `products`. Dropping a program reference can run arbitrary code, and that code must not see a half-emptied vector. For the generator, `program` becomes a `PyRef`, and clear just resets it. `table` no longer needs to be a `std::optional`, because the value is fully constructed before it lands in the object. So `generator_next` checks only `g->program` for the cleared state, and it still borrows its own reference so the program stays alive during pricing. `next_row` gets a default of 0, and `chunk_size` still maps 0 to 1. The generator is built as an aggregate: the hold, a borrowed program reference, `make_table(...)`, the chunk size and 0. That depends on `HoldFlag` being value-initialisable and movable into the object, which I need to confirm in the shared headers.

In `add_product`, the local `to_program` helper goes away. The program is now held as a `ProgramValue*`, and the stored reference comes straight from `a[0]` rather than from casting the struct pointer back. I need to make sure the conversion of argument 0 uses whatever shared program converter now exists, probably declared with Program. The zero-argument signatures drop their explicit empty list, which relies on a single-argument `Signature` constructor. The includes change as well: `<new>` is no longer needed, and the demand and value headers are now required.

Some behaviour has to stay exactly as it is. TableChunkGenerator keeps `Py_TPFLAGS_DISALLOW_INSTANTIATION`. `generator_iter` still returns self, and an exhausted or cleared generator still ends iteration. A failed chunk still counts as drawn when `consumed` is set. `table_spec_hold` and `find_table_product` keep their external signatures, and only their internal access changes. The type names and docstrings also stay the same.

Tests should cover several things. First, the garbage collector breaks a cycle through a TableSpec's program and through a generator's program. Second, a generator whose program was cleared by a collection just stops instead of crashing. Third, `TableSpec()` rejects arguments, and `TableChunkGenerator` cannot be instantiated from Python. Fourth, chunking still covers every row with the requested size, and a chunk size of 0 behaves like 1. Finally, `product_count` and `product_spec` report what was added, and a product out of range still raises IndexError.